Today a saver view always reads the user's preference store and can only layer command-line overrides on top of it. A host that renders with its own settings, or with plain defaults, still depends on that store being present. Each host should decide where the view's settings come from, and a host that supplies them should leave the user's file untouched.

At present Korvel3DSSView reads the preference store at init and then applies an optional override callback. MakeSaverView installs that callback only when the command line carries overrides. The existing test checks that the override lands (TOT_NUM_LINES becomes 77) and that the stored LineDensity is still 600, which means the store was still read and defaults were written. For a hack-style host or a read-only render host this is the wrong shape: the store is consulted, and possibly written, even when the host wants defaults or a read-only view. Adding more modes to the override hook would not fix that, because the store read happens before the hook is called.

So I am replacing the override with a preference source that produces the whole settings. MakeSaverView always sets one. Hack mode uses the defaults, Render mode reads the store read-only, and every other mode keeps the usual read. The command-line overrides are applied at the end in every case. The view test should check that the source's value reaches the driver and that the store file is neither read nor written, so it should still read back as empty.